After a firmware write, the JSON outcome shows only each part's state. There is no trace of the version shipped, the version found before the write, or the version the instrument reports afterwards. There is also no warning tone for a write that finished but was never confirmed. Scripts need these versions and that distinction to tell a confirmed update from an unconfirmed one.

Today toneName in the JSON output maps only Success, Failure and Normal. JsonOutput::outcome writes each part as an object holding just "part" and "state". The run now reads the instrument back after a write and can end as not confirmed, which is reported in a warning tone. The LineTone enum therefore gains Warning, and the switch in toneName has to name it as "warning". Otherwise it falls through to "normal", and the compiler would probably warn about the unhandled case.

For the parts, PartState now carries shipped, found and readBack as ints. Elsewhere -1 stands for "unknown" in each of them. Examples are boot mode, where nothing is found, and an instrument that does not answer after the write. I emit JSON null for any negative value rather than -1, so consumers do not mistake a sentinel for a real version. The key names shipped, found and read_back become part of the output contract. A test should pin down null for a missing read-back, real numbers when the instrument is confirmed, and "warning" as the tone name.